Filling the toolkit file choosers and looking up entries in them is slow when a toolkit folder holds thousands of files. Matching a name against a chooser walks every item through the combo box one at a time, and building the entry list does more string work per file than it needs to. Both should stay correct, including the case-insensitive matching and the exclusion of reserved names, while getting noticeably faster on large folders.

FindComboEntry loops over combo->count() and calls itemText(i) for each row, comparing case-insensitively. Each itemText goes through the model's data() for that row, and with thousands of entries that look-up costs far more than the comparison. When the combo is backed by a QStringListModel, which is probably the case for the choosers filled by SetComboEntries (that still needs a look), I can take stringList() once and search it directly. Row indices in that list match combo indices, so the returned value is unchanged. Other models keep the existing loop. The matching rule and the -1 for no match stay as they are.

ToolkitFileEntries takes each name from byExtension, builds a new base string with left(size - 4), and checks it against the reserved list with contains(..., Qt::CaseInsensitive). Instead I copy the listing into a local QStringList and chop(4) each name in place, since that list belongs only to this function, then move it into entries. For the reserved check I compare lengths first and only do the case-insensitive compare when they match. Most names differ in length from all six reserved words, so they drop out cheaply. A test should pin down that "Names.ext" and "GUARD.ext" are still excluded, that a name like "messagesX" is kept, that NoneEntry comes first, and that FindComboEntry gives the same index whatever the case of the input, on both list-backed and other combos.